On Windows, saving over an existing file does not really replace its contents. The new file is moved into its place. The result carries the folder's default permissions instead of the file's own ACL, gets a new creation time, and loses any alternate data streams. If the target did not exist when checked, a file created under that name in the meantime is silently overwritten. If the checked file is swapped for another during the write, the other one is overwritten too. Saves should keep the replaced file's ACL, attributes, creation time and streams, and should refuse in both of those cases.

Today ReplaceFileContents resolves the final target and reads its attributes. If the target exists, it rejects directories and read-only files with ERROR_ACCESS_DENIED and opens the file exclusively for read and write as a probe. It then writes and flushes a temporary file in the same folder, copies the hidden, system, archive and not-content-indexed bits onto it, and calls MoveOver. The header describes MoveOver as a move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move puts a different file in the target's place, so everything tied to the old file goes with it. That includes an explicit ACL, the creation time and alternate streams. Only the four copied attribute bits survive.

The Win32 primitive for "new contents, same file identity in the namespace" is ReplaceFileW. It merges the replaced file's ACL, attributes, creation time and streams into the replacement in one step. I am adding ReplaceOver to TTempFile next to MoveNew and MoveOver. It calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file, maps failure to fail(TStep::Create), and marks the temp as moved. I am keeping the explicit SetFileAttributesW on the temp. ReplaceFileW should carry the attributes itself, but on a system where it degrades to a plain move, setting them first still leaves the right bits.

The two paths now split. When the target did not exist at the check, there is nothing to preserve. MoveNew is the right call because it refuses with ERROR_ALREADY_EXISTS if a file has appeared, rather than overwriting it as MoveOver would. When the target did exist, I record its identity from the probe handle with GetFileInformationByHandle: volume serial number and the two file index halves. Just before replacing, I reopen the name with no access rights, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. With that flag, a link put there opens as itself rather than as whatever it points to. I compare the identities and throw TReplaceFailure with ERROR_FILE_INVALID on a mismatch. That handle is scoped to close before ReplaceFileW runs, so it cannot get in the way of the replace. A failed reopen also goes through fail(TStep::Create).

Around this, the header comment has to describe the new scheme: ReplaceFileW over an existing file, a write-through move otherwise. ReplaceOver also needs its declaration and comment there. The backup copy elsewhere goes through MoveNew, not this function. Its flush handle should be closed before the move, since its exclusive sharing would make the move fail. Callers that report TReplaceFailure probably need no change, because the new error codes still arrive as the same step.

Tests should check several things after replacing an existing file. It keeps an explicit ACL that differs from the folder's. It keeps its creation time and hidden attribute. It keeps an alternate data stream. The data itself is new. Saving to a missing name should create the file. When the file at the name has been swapped for a different one after the check, the save should fail with ERROR_FILE_INVALID and leave the swapped-in file untouched, though arranging that timing in a test is awkward. Read-only and directory targets should still fail with access denied.